The extension shares Python objects between interpreters. Interned attribute names such as "on_error", "__await__", "close" and "get_running_loop" are process-wide, and so are the types. An interned string belongs to the interpreter that made it. A shared type carries one interpreter's cache state into another. Each interpreter, including subinterpreters, needs its own names and types, released when that interpreter finishes.

Separately, a failing error hook can still end the whole process: the interpreter's printing exits when sys.excepthook raises SystemExit. Hook failures should be reported, never fatal or silently lost.

Today the emission code keeps four `std::atomic<PyObject*>` globals and fills them lazily through `interned()`, which calls `PyUnicode_InternFromString` and publishes the result with `publish_once`. The blocker type works the same way through `type_once`. Whichever interpreter gets there first makes the object, and every other interpreter then uses it for good. An interned string made in one interpreter and used as an attribute key in another mixes interpreters' objects. A heap type shared across interpreters is worse, because its version tag comes from one interpreter's counter and can collide in another's type cache. Nothing is ever released either, so the objects outlive the interpreter that owns them.

The fix is to keep everything per interpreter. The names and the three types go into the module state of the interpreter's first tarnwick module. The types are then made with `PyType_FromModuleAndSpec`, so `PyType_GetModuleState` on an object's type reaches that state in a few loads. In this file I add a private `state()` helper on `Emission` that calls `state_of` with the signal. Each former `interned(...)` call becomes a field read: `on_error_name` in `take_error_mode`, `close_name` in `close_awaitables`, `get_running_loop_name` in `require_running_loop`, and `await_name` in the constructor only when `Awaiting::Yes`. I could have kept the atomics and keyed them by interpreter, or looked the names up in the interpreter dictionary on every call. The module-state route is cheaper. It also ties the names' lifetime to the module that the types keep alive. `state_of` can throw `PyErrorSet`, but only when a type has lost its module. It is called inside paths that already throw, and emit without keywords never reaches it.

While I'm in the error-hook code, `report_hook_failure` has a real hole. For anything other than SystemExit it calls `PyErr_PrintEx(0)`, and that ends the process if sys.excepthook itself raises SystemExit. When excepthook is missing it falls back to `PyErr_DisplayException`. When excepthook raises, only the excepthook's failure goes to unraisable and the hook's own exception is dropped. I want a single path. Take the raised exception, take a strong reference to sys.excepthook at once, and call it with type, value and traceback. If it raises, the excepthook's failure goes to `PyErr_WriteUnraisable` first. If there is no excepthook, or it raises, the hook's exception is then restored and written as unraisable with the hook itself as the object. So `report_hook_failure` takes the hook as a parameter, and `notify_error_hooks` passes `hook.get()`. The function stays noexcept and clears the error on every path.

Elsewhere, the blocker file drops `g_blocker_type` and `type_once` and reads `blocker_type` from the state. `type_once` goes away from the once-cell header. The module definition needs the state size plus traverse and free callbacks. The new state file also has to deal with a re-import after removal from sys.modules, and with a first import racing on free-threaded builds. I still need to check whether `publish_once` has any remaining users and whether other files used the removed globals.

Tests should import the module in a subinterpreter and run the paths that use the names. That means emit with `on_error`, emit_async with and without a running loop, and closing awaitables on failure. Interpreters should be finalised and re-created without crashes or leaks. A re-import after deleting the module from sys.modules should give the same Signal type. For hooks, three cases: a hook raising SystemExit must not end the process; an excepthook that raises SystemExit must not either, and both failures must reach sys.unraisablehook with the hook as the object of the second; with sys.excepthook deleted, the hook's exception must go to unraisablehook.